After removing the Kelvoma package (for example with apt purge), its own files stay in the user's home: its settings, its login autostart entry, and the menu entries and icons it wrote for tools. Users need one command-line way to remove exactly those files, and a way to preview them first, without touching the installed tools themselves.

Today TerminalWorld's only folders are home and dataHome, so the terminal session knows where the trash and the menu entries live but not the config directory. The settings file and the autostart .desktop file sit under $XDG_CONFIG_HOME. The main program already computes that path for QtSettings, so I will hold it in a variable and also pass it through as configDirectory. The session then needs a new command, kelvomactl reset, handled by a reset(bool dryRun) member. It is a whole-home operation, so run() should branch to it before it picks tools. The option parser has to reject reset when given tools and reject --dry-run on every other command.

Reset must delete only files Kelvoma wrote. That means the two fixed names derived from kApplicationDomain, which count only if lstat finds them, and whatever DesktopEntries::ownFiles reports for each known tool id. It must never delete a user's own entry for some other tool. With --dry-run it only lists the files. An unlink that fails with ENOENT still counts as removed. Any other failure is reported and sets the exit to failed. Tests should check that a dry run leaves the files in place, that a real reset removes Kelvoma's files while the user's entry stays, and that passing a tool gives exit code 2.